The tests for the "Ingreso de datos" window check how its controls behave, but nothing checks what the user actually reads. A caption or tool tip could lose an accent ("Número", "Antigüedad", "¿Cuántos Hijos?"), be mistyped or vanish, and every test would still pass. The same is true if a control ends up outside its frame, or if the options in one frame stop excluding each other. I want tests that fix the visible text and tool tip of each control, the title of each frame and which controls it holds, and that options within one frame are mutually exclusive.

Today the tests for the data entry window check defaults and behaviour, such as `d.zona` being -1, `d.antiguedad` being 0 and `opincentivo` being ticked, and how ticking a box shows its companions. None of them compares a caption or a tool tip with the expected string. That means a regression in wording, and in particular in encoding, goes unnoticed. With Spanish text full of accents, "ü", "ú" and "¿", broken encoding is the most likely way these strings go wrong, and it is exactly what a person notices first.

I'll add a data-driven test, `textos` with `textos_data`, that has one row per named control. Each row gives the object name, the expected text and the expected tool tip. The body fetches the three columns and compares `ayuda::texto(ingreso, nombre)` with the text and `control<QWidget>(ingreso, nombre)->toolTip()` with the tool tip. I'm relying on `ayuda::texto` to return the right string for labels, buttons, check boxes and line edits alike. That is probably its purpose in the helper header, but I should confirm it covers every widget kind listed, including `porcantig`, whose expected text is "0 %". A table is better than one test per control: each failing row is reported by name, and adding a control costs one line. I'll give every control a row, including those whose tool tip is empty. An empty tool tip is a fact worth pinning too, because a tip appearing on the wrong control is as much a regression as one disappearing. The numeric boxes all start at "0", so those rows also double as a check of initial content.

The second test, `marcos`, covers the three group boxes: `Frame2` "Categoría" with `cargo`, `horasmedio` and `horassup`; `Frame3` "Descuentos" with the seven deductions; and `Frame1` "Antigüedad" with `Option1` through `Option12`, which I build in a loop rather than spelling out. For each frame I check the `QGroupBox` title and that every listed control's `parentWidget()` is that box itself. Comparing against the direct parent is deliberately strict. If someone wraps the options in an intermediate widget, I want to know, because the exclusivity of radio buttons depends on their shared parent.

For exclusivity, I can't assume every frame holds radio buttons. "Descuentos" holds independent check boxes that the user combines freely. So I only run the exclusivity loop when `qobject_cast<QRadioButton *>` on the first option succeeds. In that case I click each option with `pulsar` wrapped in `PASO`, then check with `marcado` that exactly that one is checked and the rest are not. Clicking every option in turn, rather than just one, catches an option that was left out of the group. Deciding by the first control's type assumes a frame never mixes kinds, which holds for these three.

The new group box check needs `QGroupBox` included. The existing `QSignalSpy` include is probably unused here now, so I'll drop it; I should make sure nothing further down still uses a spy. The selection dialog's test file gets the same treatment with its own `textos` table. There I'll also add a focus-order check that Tab moves from `codcargo` to `cargox`, and drop its `QSignalSpy` include as well.

The tests have to pin the exact strings, accents and punctuation included, such as "Seguro (3011)", "Desde Marzo de 2.010" and "Cantidad de días.". They also have to pin the empty tool tips, direct parentage and single selection within each radio frame. Row names follow the object names, or the frame titles for `marcos`, so a failure points straight at the control.